Classifiers cannot be wired into the pin graph yet. Today they only accept training data and feature vectors through direct calls. A classifier should be able to take feature vectors from any real-buffer source, and it should send its scores on to ordinary real-buffer sinks such as displays or file writers. Training data should travel on a stream of its own that nothing else can feed. The feature stream type needs a readable name. Setup has to be in place before any thread starts linking pins, so that links do not depend on start-up order.

At the moment this file only defines the training data items and the training data array (`CreateData`, `AddData`, and the empty-item checks). Nothing lets a classifier take part in stream linking. There are no pins for feature vectors or training data, no registered name for the feature stream, and no way to link a plain real-buffer source to a classifier. That is the gap: a classifier sits outside the graph and must be fed by hand.

I want four pins: a source and a sink for real features, and a source and a sink for training. The features source should advertise both `XNQDRealStreamID` and `XNZRRealFeaturesStreamID`, with the same submit event for each. Its output really is real buffers, so a display or writer can take the scores directly with no converter. The features sink accepts only the features type. A real-buffer source then has to reach it through a format converter from real to real features. That converter copies every buffer with `TQDRealBuffer::CreateCopy`. A classifier may keep the vector it was handed, and a shared buffer could be rewritten by the sender or by another receiver. I deliberately register no converter into the training stream, so only a training source can train a classifier.

Registration is the delicate part. The type name and the converter must exist before anything calls `FindFormatConverter` or links pins. A static initializer alone is exposed to cross-unit initialization order: a pin might be built during another module's static start-up. Lazy registration from the pins alone would leave lookups empty until the first pin exists. So I do both, through one `std::call_once`. A namespace-scope initializer triggers it while the program starts, and every pin constructor triggers it as well. Whichever comes first does the work. The actual start goes through a `constinit TModuleStart`, so it is constant-initialized and usable early. `Register` starts the QD stream types first, because the converter is keyed on the real stream ID. The matching stop tears those down. How `TModuleStart` pairs `Start` and `Stop` probably deserves a look, to make sure an explicit `ZRStreamTypesStart` call alongside the automatic one balances.

For training, `TXNZRSuppliedTrainingOperation` rejects null data in its constructor with `EInvalidCast`. `SubmitTraining` repeats that check before it looks at `HasReceivers`, so a missing array is reported even when nothing is linked. With no receivers it returns an empty result and builds no operation. Otherwise it notifies the new operation with the data and the update flag.

Other parts have to follow. `TZRSimpleBasicClassifier` needs an `InputPin` property holding a features sink that uses the component lock as owner lock. Its `FeaturesReceived` acts only on supplied-buffer operations and ignores everything else. `TZRBasicClassifier` gains a `ClassOutputPin`. The tests need a small pin-hosting fixture.

Tests should pin down several things. The feature stream is named "Real features" and has its fixed GUID. The converter lookup from real to features returns the new class, and the lookup from real to training returns nothing. A parameterised link table should cover each source/sink pairing: whether it links, whether a converter sits in between, the downstream type, and a clean disconnect. On the classifier side, clocks, reals, text, start, stop and training operations arriving on the features input must produce no prediction. A supplied buffer on the same link must produce one.